The recovery benchmark reports only wall time and peak memory for the runs that go through a whole standard recovery, such as the real-pictures runs with and without thumbnails. Thumbnails may be made on several threads, so a faster wall time can hide a much higher total processor cost, and nothing today shows that. Each of these runs should also report how much processor time the process used, and the per-round real-pictures summary should print it next to the wall time and memory. That way a change that wins on wall time but burns more processor is visible.

Today the child process for a non-page run starts a clock, calls runs::StandardRecoveryThread, and prints one line with the run's name, the elapsed seconds and bench::peakRssKiB(). The parent reads the child's output in runChild with a single sscanf format that has room for twelve fields. It accepts any line with at least three fields whose name matches. The page run fills the extra fields (loadedSeconds, openMs, engineMs and the gap timings), while the recovery runs only fill the first three. The round summary in main then prints seconds and megabytes for "pictures" and "unseen". Wall time is the only cost measure, so extra work spread across threads goes unnoticed.

I'll have the child call getrusage(RUSAGE_SELF) after the recovery and add user plus system time, seconds and microseconds, as a fourth number on its line. Summing the two tv_usec values can go past a million, but dividing by 1e6 and adding to the seconds handles that. I'll store it in a new processorSeconds field on Result. The awkward part is parsing. If I just append a fourth number to the recovery line, the existing twelve-field format would read it into loadedSeconds, which means something else for the page run. So runChild has to choose the format by what. Non-page runs take exactly four fields, the name must match, and only then does the loop break. The page run keeps its current format and its "at least three" rule.

One caveat belongs in a comment on the field. RUSAGE_SELF counts the whole child process from its start, including application setup before the clock starts. It is not limited to the timed span. It is also only filled for runs on their own, not for the page run, which stays zero. The file probably needs the header that declares getrusage, so that still needs a look. Any other place that reads these child lines also needs a check, because the line format grows.

To check the result, I'll run the benchmark and confirm that the "pictures" and "unseen" rows print a nonzero processor time. With threaded thumbnails that time should be able to exceed the wall time. The page run's numbers should come out as before, and a child line without the fourth field should not be taken as a match.